When a team station deletes a contact, the other stations do not score the rest of the log as "Update" would. If the deleted contact was the first of two with the same call on a band, the second one stays marked "##Dupe##" with no points. The live totals then differ from what a full rescoring gives, and the log on disk may also disagree with memory. After a delete, whether made locally or received from the team, the repeat should take the points and marks a rescoring would give it. The totals shown should match "Update", with no error messages.

Today the partial rescoring in rescore handles edits only. RescoreEditedPoints cuts the log at the edited record and grows it back one record at a time, keeping the call index in step. On the way it rescores the edited record and any later counted record that carries the old or the new call. Each of these is checked only against the records before it. A delete has no such path. The deleted record is probably just marked with Points of -1. A later contact with the same call keeps the "##Dupe##" note and zero points it got while the first one still counted. As a result lblScore, TotalPoints and TotalMults no longer match what RescoreLog produces.

I plan to generalise the edit routine rather than write a second one for deletes. It will take a starting index, a list of calls, a flag for whether the record at the start is rescored itself, and a set of indices to leave untouched. An edit passes the old and new calls with the flag set. A delete passes the deleted call with the flag cleared, because the deleted record is not counted and must stay as it is. I could run a full RescoreLog after every delete, but that writes a backup and rewrites the whole log. The cut-and-regrow pass already keeps the call index cheap, and it touches only the records that can change. The edit-only step that refreshed DXPrefix on a call change has to leave the shared loop and go back to the edit caller.

The delete path for team messages still needs a look. I have to confirm that a deletion arriving over the network goes through the same rescoring and then writes the changed records to disk. It should also fire OnTotalsChanged once the totals have been recomputed. The local delete in TQSOListWin needs the same treatment. Its own test drives DeleteQSOAt on a log built with the fixture.

The team test needs two stations that join. Station A logs K1ABC twice and JA1AA once, with zone exchanges 05 and 25, and sends them with NetAddQSO. B waits until it holds three records and settles. B's mult lists need filling by hand: Mults1 from the country prefixes and Mults2 with zones 01 to 40. Without them no multipliers count. A first RescoreLog, run with the backup file removed, gives the starting point. At that point the second K1ABC has 0 points and the "##Dupe##" note. Then A deletes the first record with NetDeleteQSO. B is waited on until that record shows Points of -1, settles, and reports totals changed.

The assertions are these. B's disk equals its memory. The repeat's note is empty. lblScore is "24" for CQ WW CW with two multipliers and "32" for YO DX with one, as the case comments work out. A second RescoreLog must then drop the deleted record, leave two records whose first equals the repeat as scored live, and give the same points, mults and score label. Running both contests matters: the second multiplier (zones) takes a different route through the totals from a single-multiplier contest.

Edge cases include keeping ids apart between cases and clearing stations at the end of each loop. The test also needs to check that the first record in B's log really is the one A sent first before deleting it. Otherwise a reordering could hide the repeat case. The error list must stay empty throughout.